The fast, composed drawing of a line series does not always leave the canvas the way point-by-point drawing would. When no line segment of any length is drawn, for example with a single visible point or with all points on one pixel, the canvas still ends up holding the line pen. A composition that is declined can also leave the pen and brush it probed. Later shapes without an outline, such as outline-less pointers, then fill in the wrong pen mode. With an inverting line pen, the pixels differ from the slow path. Both paths should produce identical output.

Today `MergedLineAccepts` loads the series' line pen onto the canvas with `AssignChartPen`, sets its colour, and asks `PenBoxes` whether wide runs can be joined. It then returns and leaves that pen on the canvas. Afterwards, `LeaveCanvasAfter` sets the line pen again whenever `drawLine_` is true, so that the canvas looks as it would after the last segment. Point-by-point drawing only changes the pen when it actually draws a segment, and a zero-length segment is skipped. So when nothing of any length is drawn, the slow path leaves the pen the series found, while the composed path leaves the line pen. The difference matters because a pointer with no visible outline fills its shape in the mode of whatever pen the canvas holds. If that pen is `pmXor` or another inverting mode, the fill comes out inverted on one path and not on the other.

I want the pen state to follow the real drawing, not the intent. For the sparse and column paths, the run merger already sees every `Line` and `Column` call. It can note that something of length was given and report it through a `Drawn()` accessor. For composed points, `ComposeSegment` is the only place segments go. After its early return for no lines or a zero-length segment, it can set a `segment_` flag, which `ComposePoints` resets at the start. All three paths put the flag into `TComposedEnd` as a new `Segment` field. `LeaveCanvasAfter` then sets the line pen only when `end.Segment` holds.

The probe in `MergedLineAccepts` should have no lasting effect. I considered not calling `AssignChartPen` at all and computing the boxes from the `TChartPen` directly. But `PenBoxes` answers for the canvas pen as the canvas will really paint it, so asking it that way keeps one source of truth. I instead save `canvas.Pen` before the probe and restore it afterwards. In the same spirit, the axis panel should save the pen and brush before trying `DrawComposed` and put them back on the fallback path. A composer that declines partway through then cannot leak state into `DrawPoints`.

`PointersOpaque` also needs to change. It currently rejects only outlined pointers whose pen is not plain solid copy. A pointer with no outline is treated as opaque whenever its brush is solid. That is wrong when its fill is painted in an inverting mode. Which pen the canvas holds depends on order: after a segment it is the line pen, and before the first segment it is whatever the series found. I decline composition when the pointer has no outline and either the series draws visible lines with a non-copy `LinePen.Mode`, or the canvas pen's mode is not `pmCopy`. This is conservative, since it also declines cases where the inverting pen never actually takes effect. Falling back to point-by-point drawing is always correct, so I prefer that to tracking exactly when the pen changes.

There are edge cases to check. With a single point and an entry point at the same pixel, `ComposeSegment` returns early, so `Segment` stays false. `DrawSparseLine` sets `end.Segment` only on the path that reaches its final `Flush`. The candle composer's layer slots are a separate fix and I leave them out of this reasoning. I should also check that every other composer that fills a `TComposedEnd` is still correct with `Segment` defaulting to false. Any composer that draws lines and leaves them to `LeaveCanvasAfter` must now set it.

A test should compare the composed output with `DrawEveryPoint` output pixel for pixel. It should cover a line series whose points all land on one pixel, with an inverting line pen and outline-less pointers. It should also cover a series drawn after it on the same canvas, where an outline-less shape would show the leaked pen mode. A third case is a composition that declines, followed by a point-by-point draw; that should leave the same pen and brush as if composition had never been tried.